Reading a WAV recording is done with its own bounded file-reading logic, separate from the project's other collection files. The WAV size limit and read behaviour should match the limit shared by other collection files, so the rules cannot quietly drift apart.

Right now readWavFile does everything itself. It checks with QFileInfo that the path is a regular file no larger than kMaxWavFileBytes, then opens it with QFile. It reads at most one byte past the limit and refuses the result if it is too big, so a file that grew after its size was taken is still caught. The same check-open-bounded-read pattern probably exists wherever collection files are loaded. Keeping a private copy here means the 64 MiB constant and the growth guard can diverge from the rest. So I'll have the function delegate to the shared readListedFile helper in platform/file_names.h, passing kMaxWavFileBytes. The header will define that constant as kMaxCollectionFileBytes rather than a literal.

The contract in the header comment must still hold after the change. A missing or unreadable path, a folder, or an oversize file must each give nullopt, and the whole file must come back otherwise. I still need to check that readListedFile keeps the bound on a file that grows during the read. I also need to check its limit comparison: the old code accepted a file exactly at the limit and rejected anything larger. With QFile and QFileInfo gone, the includes drop them. The help code's Windows-1252 header is moving under platform too, so those includes change as well. Tests should pin down a file exactly at the limit, one byte over it, a directory and a missing path.